In the internet window, a screen reader gives no meaningful name for the server file list or the server response box. Only the widget types are announced, so a blind user cannot tell the two panes apart. Each should be announced by what it holds.

In InetWindow::buildControls, List1 (a QListWidget) and txtResponse (a read-only QPlainTextEdit) are created with object names only. Neither has a visible label buddied to it, so assistive technology has nothing readable to announce for them. The object names List1 and txtResponse are internal and not spoken. Several other dialogs have the same gap for their big unlabelled views, and I'm naming those alongside this window.

The plain fix is to give each widget a fixed accessible name that describes its content: "Files on the server" for the list and "Server responses" for the log. Adding visible labels would change the layout, and the grid here packs txtResponse into row 2 across both columns with a capped height, so I'd rather not touch the layout. A test should open the window and check that QAccessible reports these names for both widgets. It should also check that the names don't change as the list fills or the log grows.